The spooler stop tests are split awkwardly and check unevenly. One test covers the process ending after seven seconds. Another covers both the process that never ends and, on a second fake system, the process that ends just before the sixty-second mark. That last case only counts snapshots, and none of the spooler stop cases check that every handle is closed. I want one test that states the rule: the process is checked every three seconds for at most sixty, and no state is polled. It should cover all three timings with the same full set of checks, so a regression at the boundary or a handle leak shows up.

Today the `SpoolerTest` fixture has a `MakeSpooler` member. It adds a running Spooler with `StopTakesMs = -1`, because stopping the spooler waits on its process and not on its state. It also sets two processes, explorer.exe with no end and spoolsv.exe ending at now plus the given offset. A `CheckSeconds` helper turns the fake's snapshot times into seconds from a start point. One test passes 7000 and expects checks at 0, 3, 6 and 9 seconds, one Query, and 9000 ms elapsed. The timeout test calls `MakeSpooler(-1)`, which yields `NowMs() - 1` as the end time. That is not "never", so the test has to patch `Processes[1].EndsAtMs = -1` afterwards. The same test then builds a second `FakeServiceSystem` by hand for the 59999 ms case. That system leaves out explorer.exe, and its only assertions are the success result and 21 snapshots.

So the helper's handling of negative values is a trap, and the three timings get different amounts of checking. I'll change `MakeSpooler` so that a negative offset maps directly to -1 and means never. I'll also make it static and pass it the `FakeServiceSystem`, so it can set up a fresh local system per case instead of only the fixture's `fake`. The one other caller, `DependentsStopFirstAndAFailureLeavesTheSpoolerAlone`, then passes `fake` explicitly. Its offset is 0, which is not negative, so its setup is unchanged.

With the helper fixed, I'll merge the two tests into a single table-driven test. The cases are 7000 ms giving success with the last check at second 9, 59999 ms giving success at second 60, and -1 giving `ErrorTimeout` at second 60. Each iteration uses its own `FakeServiceSystem`, because the clock, snapshot log and call log all carry state that would leak between cases if I reused the fixture's instance. `SCOPED_TRACE` on the offset tells me which row failed. `CheckSeconds` is then only used in one place, so I'll fold the conversion into the loop and drop the helper. A parameterised test fixture would also work, but that is heavier than a three-row table here.

The 59999 case is the boundary I care about. The process disappears one millisecond before the check at 60 s, and that check must still happen and report success, not time out. The expected sequence runs from 0 to 60 in steps of 3, which is 21 checks, the same count the old test used. The elapsed time must come out to exactly 60000 ms in both sixty-second rows. That shows the loop neither stops early nor sleeps once more after the last check. In the seven-second case the process ends between the checks at 6 and 9, so 9 is the last check.

Every row runs the full set of assertions. It checks that Spooler has no dependents, the result code, the exact check seconds, the elapsed time, and exactly one Query in the log, from before the stop request, which proves the wait does not poll state. It also asserts `OpenHandles()` is 0. That last check is new for these cases, and it matters most on the timeout path, where an early return could skip closing the service or manager handle.

I'll rename the test to say both the step and the cap, and add a one-line comment stating the rule, so the table reads as evidence for it. The other tests in the fixture stay as they are.